The end-to-end fault tests for the logger cover only the status poll. The operations that change things are not covered: downloading to a record file, preparing a logger and erasing it. A fault during one of these could leave a record file half written or a stray file beside it. It could also report a preparation that was never read back, or an erase that never finished. I want end-to-end coverage of orvanlog-cli's download and prepare, and of the erase's wait, under logger faults. Each fault should end in the logger's own data or one clear failure, and the same operation should work again once the fault is gone.

Today the fault matrix runs a status poll through the device-data window's DeviceSession for each fault, and checks whether the next poll works. It also runs the poll against a garbage-spewing pseudo-terminal and against one that vanishes after the second frame. All of that checks reads. The comment on the poll matrix already admits the command line meets the same faults in its status read. The operations that write something, a record file or the logger's memory, never meet a fault end to end here. I think the poll coverage belongs with the windows' tests, and the header should say so. Those tests now drive the device-data and preparation windows through pseudo-terminal faults. So I am rewriting this file around download, prepare and erase rather than keeping the poll matrix beside them.

For the erase, the fault has to land in the middle of the wait, after the trigger has gone out. I call mission::BorraMemoria directly on a test::DeviceLink with a 10 ms step, so the wait is short. I use its progress callback to inject the fault when the value reaches mission::eraseStepValue(3). The callback runs on the test's thread, not the emulator server's. So unlike the old vanishing test, I can stop the server right there without a helper thread. I probably still need to check that stop() is safe from that point. I run it twice: once with the pseudo-terminal pulled and once with the logger falling silent. Both must give EraseResult::NoAnswer. The pulled cable should cut the wait short, so steps must be fewer than 1 + kEraseSteps, and the sink gets exactly one message, starting with "Error". The silent logger is only asked at the end, so all 1 + kEraseSteps steps pass and no message is shown. For recovery I drop the link first so the port is released. I restart the server only where it was stopped, clear the fault, and reload the saved mission image so there is something to erase. Then I check SinDatos before and after a clean erase, and that no messages appeared.

For the command line I run download into a temporary folder that already holds an earlier EXPO_1.klv with known bytes. The download uses a Finished emulator and prepare uses an Empty one, with the same fault applied to each. A failure must exit 1 with empty stdout. The last stderr line must start with "orvanlog-cli: ". The earlier file must be byte-for-byte unchanged. Whatever happens, the folder must contain only that one file, including hidden entries, so a leftover temporary file is caught. A success must read back as a record with 100 samples, of kImageSize, whose samples match the emulator's memory.

The cases are: silent, 40-byte replies, a vanished pseudo-terminal, and SilentAfter 5. With SilentAfter 5, the status read's blocks 8, 0, 8, 2 and the serial number pass, so the download itself or the preparation's writes and verification are lost. There is also a 34-piece reply 2 ms apart, which must work. The last is noise at 9600 baud, where chance decides, so the outcome is "Either". Either way, whichever happens must be whole.

Recovery runs only where the fault may leave the logger or port changed. For those cases I clear the fault and pace, stop and start each server for a quiet line, and require download and prepare to both exit 0. The download must write a full image.

The Link unit tests' framing counts could be tightened into one tuple comparison while I am there. The DeviceSession unit tests should also be trimmed to match.